On the current outputs page, the scale edits ("from" and "to") fail silently. Text that is not a number of the output's format is dropped without a sound or a word, and a number the scale line cannot hold is sent anyway. After a real write, the user gets no sign whether the device kept the value. The fixed-current edit takes any number, but a value outside 0..50 mA is read by the device as a source and not as a current. Refused input should be signalled with a sound and a note saying why. Accepted scale writes should confirm by sound.

Today ScaleEnter parses the edited text with ParseValue for the output's format. If that gives a value and the scale line reads back with the right code, it builds a block that sends only the chosen y and marks every other coordinate and the point count as unchanged. Then it calls ShowScale to redisplay. When parsing fails, or the line read fails, nothing happens except the redisplay. A value outside the line's Y range still goes through ScaleY and out to the device. I can't tell from here whether ScaleY clamps it, and either way the user is never told. FixedEnter passes the fixed edit to edits_.Enter with no bounds, so a number outside 0..50 mA leaves as a source code instead of a current.

For the fixed current I give edits_.Enter the bounds 0 and kMostFixedCurrent. I add a short comment saying why those limits matter, since a bare range would look arbitrary. That matches how the other edits are bounded, and it keeps the refusal handling in one place.

For the scale I check the input in two steps. First I read the text against ValueField(format) alone, before touching the device. That way a malformed or empty entry gets SND_GLUCK and a TypedHint note at once, without a pointless CharRead. After a good CharRead, I narrow the field to the values whose scaled y fits the line's Y limits, then read again, so an out-of-range entry gets a hint that names the real bounds. The limits are min and max of minimumY and maximumY, so a reversed pair still works. The division needs care: the lower bound rounds up and the upper bound rounds down, for negative numbers too. Plain C++ division truncates toward zero, so I adjust by kScaleDivisor - 1 on the right side of zero. Otherwise a boundary value could scale to a y just outside the line. Because the field is bounded this way, narrowing typed.value to int32_t for ScaleY is harmless. A failed line read also plays the gluck, but with no note, since there is no typed-number problem to describe.

I also want write confirmation. Other pages are moving to the same pattern: the limit page's ShowField returns what it read, and ParameterAccess notes when it limits a value. So ShowScale should return the stored y of the point it redisplays, taken from CharPointAt on currentPoints. It returns nullopt when the read failed or which is negative. ScaleEnter then calls SoundWriteResult(stored == y) only when it actually sent a block. Refused input has already played its own sound and must not play a second one.

Other callers of ShowScale ignore its result, so changing the return type should be harmless, but I need to check the header and any other call sites. The file needs common/Sound.h and common/TypedNumber.h. ParseValue may no longer be used here.

Tests should cover several cases. Malformed text gives a gluck and a note and causes no CharRead and no write. A value just outside the line's range, with negative limits and with reversed limits, is refused with a hint showing the computed bounds. A value exactly at each bound is accepted, and its y lies inside the line. A successful write whose readback matches plays the success result, and a mismatching readback plays the failure result. A fixed current above kMostFixedCurrent or below 0 is refused and never sent.